Today a waiting one-shot continuation owns its captured stack segment on the heap object, so the collector has to trace and remap whatever that segment holds. The wanted outcome is for the segment to live with the handler's queued clause instead. The Continuation object then holds no references, and compaction and tracing stay correct for captured frames.

Right now `remap_object_keys` has a branch for `Continuation`. When `o.segment` is present it remaps the stack values, each captured frame's `closure` and `handler_guard`, and, for every captured handler, its `handler_closure`, `dispatch_table` and `pending` keys. Once the segment moves out of `Continuation` onto the handler's `Waiting` entry, that branch refers to a field that no longer exists. `Continuation` is also going into `holds_no_refs`, so there is nothing left in it to remap, and I drop the branch entirely. I don't keep a stub branch, because the variant visit simply falls through for types with nothing to do.

Those references still have to be remapped somewhere, though. Keys inside waiting segments are now reached through the installed handlers' `pending` entries, recursively through nested captured handlers. The tracer does this with `for_each_waiting` and `push_waiting`. I still need to check the compaction path and make sure it remaps `Waiting` keys and segment contents in the same nested way, or moved objects will leave stale keys behind. A test should suspend a deep handler clause that itself holds a handler with a waiting clause, force a compacting collection, then resume and check that the values and closures survive.